When the command-line tool previews or renames a large directory, memory use is much higher than it needs to be. Each candidate's old and new names are copied into preview rows, and every renamed pair is kept again in an in-memory undo list. The CLI never uses that undo list, because its undo reads the journal on disk. Peak memory for big batches should drop, and preview output, renaming and journal-based undo should behave exactly as they do now.

PreviewOrRename currently fills a PreviewRows list. For every candidate that gets a non-empty new name, RenameRun::ComputeRenames allocates a PreviewRow holding copies of the old name and the new name. During Execute, each successful rename also goes into undo_ with a second copy of the names. For the CLI, that second copy is dead weight: undo runs from the journal. The first copy duplicates a name the workspace already holds unchanged for the whole run. My plan is to switch the CLI to a CliPreview list. It stores its rows through AppendCandidate, can point at the workspace's name, and answers OldNameAt and NewNameAt. I will also call SetKeepUndoRecord(false) on the run.

The knock-on changes follow from that. Since a row may have no PreviewRow behind it, the journal, Execute and the printing loop have to read names through OldNameAt and NewNameAt instead of RowAt. Renamed has to take string views. LinkNewName probably needs a null check on RowAt. An empty old name now means "no row".

Tests should confirm three things. Preview output is unchanged. The journal still records every checked pair. CLI undo still restores names after a batch that was only half done (the stopAfter seam).